The orders export produces only a CSV. Users want a spreadsheet workbook holding every order header, newest first, and a second sheet listing each order's line items. It has to come from the ledger without first copying every value into owned strings, so that exporting large ledgers stays cheap.

Today LedgerFigures has eachExportRow. It hands over eight owned Text columns per header row, which is enough for the CSV. A workbook needs more than that. Its orders sheet wants the same eight columns plus orderSupplierOrCustomerName and minutesTime. Its lines sheet needs a join of SUserCommodityOrder to its header through orderItemPrimaryKeyDate = orderPrimaryKeyDate. The lines should run newest header first, and within each header by orderItemUid, which is probably the order they were added. I can't bolt these onto eachExportRow without changing what the CSV relies on, so I'm adding two readers that sit beside it.

They hand over TextView arrays read straight from the result set. The workbook writer copies each value into its cell as it goes, so owned copies would be wasted work. A shared asViews<N> helper builds each row on top of the existing eachRow. I need to document two rules: the views are valid only during the callback, and NULL arrives as absent. A failed read should return false rather than leave a partial sheet. Tests should pin down the column order, both orderings, NULL handling, and that a header with no lines gets no rows on the lines sheet.